Numbers on the site pages are printed with a dot as the decimal separator, even when the interface is in Russian. Examples are pile lengths in the table and the deviation percentage in the list of concerns. They should follow the current interface language so Russian users see "9,75".

At present PileConcerns formats the length deviation with QString::number(RoundedForText(*pile.deviationPct, 1), 'f', 1). The pile table's Number helper does the same with its own decimals. QString::number always uses the C locale, so the output is "9.75" no matter which language is active, while the surrounding text comes from Tr and is translated. The fix is to format through the language the UI is running in, using NumberIn(CurrentLanguage(), …) from app/i18n/translation.h. I prefer that to building a QLocale at each call site or relying on QLocale's default, because it keeps numbers tied to the same language choice as the translated strings. Rounding still happens first through RoundedForText, and the decimal counts stay the same. The placeholder "–" for a missing value stays untouched.

The pile table tests currently expect "11.00", "9.75" and "9.00", including the text inside the tooltip. They need to expect comma forms instead. The site window tests should compare against QLocale(QLocale::Russian).toString(value, 'f', 2) rather than QString::number.